When a room is scrolled so that panels are only partly on the canvas, those cut-off panels should still show their visible part. That includes the grey outline along any edge that is on screen and the panel's colour over the rest. This should hold at the top-left and right-hand edges alike, so the view stays correct when the user pans the room.

Today drawPanel takes the planBlock box and maps its corners with toTarget. It draws the frame and fill with canvasRectangle through the QPainter, then calls drawProduct on the inset rectangle. Cells follow the same route. I am moving panels and cells onto a pixel writer over the target image. It outlines the block, copies an opaque scaled picture straight in, and fills the inside only where no picture is copied. Where the picture is missing or not opaque, it falls back to drawProduct. Once drawing bypasses QPainter, I probably lose its clipping. The fill, outline and copy must then clip to the canvas themselves. A block can start at negative coordinates or run past the right edge. Only the on-canvas part should be written, with no crash and no wrapped pixels.

The test should pin down both sides. I place 40×40 panels everywhere and set the origin so the room's corner sits at (-16, -16). The test then checks panel colour at (5,5) and (20,20), and grey at (14,5) on the first column's right edge. It then shifts the origin so the right-hand panels spill beyond the canvas. It checks panel colour at (795,560) and grey at (770,560).